The relay cannot log in a site that needs a person to answer a captcha or type a one-time code. I want `--login SITE` to do that login on the terminal and leave the session in the state folder, where the running relay takes it up. While site passwords and keys are in memory, they should stay out of core dumps.

Today main loads the configuration and applies any `--listen` override. It then either runs Check for `--check` or builds the Relay and its HttpService. No path lets a person take part in a login. The parser now fills `args.login`. So, after the config is loaded and `--check` is handled, I dispatch to TerminalLogin with the config, the site name, stdin and stderr, and return its status. This is a one-shot that should never start the HTTP service, so it belongs in main, before the Relay is built. The parser already refuses `--login` mixed with `--check`, `--check-definition` or positional arguments.

Secrets arrive with LoadConfig. Right after it, if any site has non-empty `secrets`, I call prctl with `PR_SET_DUMPABLE` set to 0. That covers every mode, including the normal service. In the session store, a stored session without cookies now counts as valid, for APIs that only check a key. Tests should pin that adoption and the parser's misuse errors.